The settings file is read only if its bytes pass JUCE's UTF-8 validity check. That check is not the strict rule for text coming from outside that other readers in the project need. For example, a UTF-8 byte-order mark should be skipped rather than parsed. Settings loading should accept and refuse text by the same rule as the bridge and the service responses.

Today SettingsStore::loadRoot reads the file with BoundedFileReader, with links refused and a maxFileBytes cap. It then requires juce::CharPointer_UTF8::isValidString on the raw bytes and hands juce::String::fromUTF8 of those bytes to parseGuardedJson. That check differs from the shared decoder that the MCP bridge and ServiceRequest::getBodyText now use. The bridge test pins down what the shared rule must cover: a leading byte-order mark, embedded zero bytes, overlong forms, surrogates, code points past U+10FFFF, and cut-short sequences. I doubt JUCE's quick check refuses all of those, so a settings file could decode differently from the bridge.

I'll route the bytes through the shared decoder with byte-order marks honoured, which is what the bridge and service code use. The decoded text then goes straight into parseGuardedJson. A file that fails decoding falls through to the same path as one that does not exist or whose parsed value is not a JSON object. A settings test could check that a file starting with a BOM still loads, and that a file with a bad sequence is ignored.